Python code can replace a class's `__new__` (for example with `object.__new__(cls)`) and so make instances of our extension classes that never went through the class's own creation. Today the teardown slot and the methods treat such an object as fully built. The teardown destroys a payload that was never constructed, and the methods read from it. That is undefined behaviour and can crash the interpreter. Such objects should be harmless. Dropping them should just free them, and calling a method on one should raise RuntimeError with a clear message instead of computing with garbage.

Right now `Instance<Payload>` holds a `HoldCounter` and a `Payload` directly. `create_instance` builds both with placement new, and `destroy_instance` always runs `~Payload()` and `~HoldCounter()` before `tp_free`. `receiver` only checks the type with `PyObject_TypeCheck` and hands back the instance. The classes are mutable, so an object made by `object.__new__(cls)` gets zeroed memory from the allocator and nothing else. Its payload and hold counter are never constructed, yet both the destructor and every method assume they were.

I'll add a `constructed` flag to the instance. The allocator zeroes memory, so the flag starts false with no extra work, and `create_instance` sets it to true once the payload exists. The payload goes into an anonymous union so that the struct no longer runs its destructor implicitly. Only `destroy_instance` decides whether to destroy it, and it skips both destructors when `constructed` is false but still calls `tp_free` and drops the class reference. I considered making the classes immutable instead. But mutability is a given here, and a flag can catch every path that bypasses creation without changing what users are able to do with the classes. `receiver` then raises RuntimeError with a message naming the class, telling the user the object was not made by `ClassName.__new__()` and has nothing to compute with. That message is built with `std::string`, which needs its include.

Methods still need a look to confirm they all go through `receiver` and not some other route to the payload. The `self_of` helper in the bindings is probably built on it, but I should check. Tests should create an instance via `object.__new__(cls)` after replacing `__new__`, delete it without a crash, and confirm that a method call on it raises RuntimeError. They should also check that normally constructed instances keep working and are torn down as before.